File dialogs show the pattern list twice when a filter's description already names its patterns. For example, "Form (*.ftq)|*.ftq" appears as "Form (*.ftq) (*.ftq)". Each filter should show its patterns only once so dialogs look clean, while still matching the right files.

Right now toQtFilter splits the pipe-separated filter into description and pattern pairs. It rewrites "*.*" to "*" on some platforms, then always appends " (" plus the space-joined patterns plus ")" to the description. Many callers write descriptions like "Form (*.ftq)" or "All Files (*.*)", which get a second parenthesised group. Qt reads its patterns from the last parentheses and also displays the whole text, so the user sees both copies. I could skip appending whenever the description already ends in parentheses. But then Qt would use the caller's text, "*.*" included, and that would bypass the "*" rewrite. Instead I strip a trailing parenthesised group, together with its surrounding whitespace, from the description and always append the normalised patterns. I use a static QRegularExpression anchored at the end, which leaves parentheses elsewhere in the description alone.

The test should pin down that "Form (*.ftq)|*.ftq|All Files (*.*)|*.*" yields "Form (*.ftq)" followed by the same everyFile string that "All Files|*.*" produces. That shows the stripping and the "*.*" normalisation work together.